Playing a voice today reads the whole speech file into memory and builds a complete WAVE image before handing it to the sound output. Memory grows with the length of the sound. Playback should instead stream the samples from the open file in a known PCM format, so that a sound of any length uses the same memory. Tests should keep checking exactly what gets played.

The test double `RecordingSound` currently records a `std::string image` and a `milliseconds` count, because `Sound::Play` takes a whole RIFF WAVE image plus its playing time. The interface is moving to a PCM format and a `SampleSource` that the real device reads a few buffers ahead. The fake therefore has to follow it: it records the `PcmFormat` and drains the source into a string, so tests can compare the format and the exact sample bytes. Tests that built expected WAVE images or playing times will instead compare against the raw sound bytes and `PcmFormat{1, 8000, 8}`.

I also want the fake to behave like the system in one respect: a playing sound holds its source, and so its open file, until `Stop`. If the fake dropped the source at once, the test that removes a voice while it plays could pass even though on the real system the open file would block the delete. So I keep the source in a `held_` member only while the outcome is Playing, and reset it in `Stop`. The test can then show that removing a voice stops its sound first. Reading with a fixed 4096-byte buffer until `read` returns zero is enough for the fake. I add `<memory>` for `unique_ptr`.